The invalid-bitmap refusal text is a hard-coded German string in the BMP reader. User-visible texts are meant to come from the text pool instead, like the other picture and JPEG errors. The stream-reader fuzz harness must still accept exactly the two refusal texts once that moves.

Right now the harness loads fuzz bytes through LoadBitmapFromStream and aborts on any exception whose what() is neither InvalidBitmapText nor StreamReadErrorText, comparing both with strcmp. InvalidBitmapText is a global const char* defined beside the stream reader and declared in bmp_file.h. Once the readers throw PoolText(InvalidBitmapTextId), that global goes away and the harness no longer compiles. More to the point, the harness has to compare against whatever the pool actually yields.

I'll take the expected text from BuiltInPoolText(InvalidBitmapTextId) rather than PoolText. My guess is the built-in entry is the form the reader throws inside the fuzz binary, where no translated pool gets loaded, but I still need to check that PoolText falls back to it there. I keep it in a function-local static std::string so it is built once rather than on every input, and compare with operator!= against what(). StreamReadErrorText keeps its strcmp check. The invariant the fuzzer pins down is unchanged: any refusal carries exactly one of the reader's two texts.